The cards command table can open card issue, its form, and the card setup screen. It cannot open the other card-management screens: card query, loss report, loss-report removal, top-up/deduction, transaction correction query, and loss-report query. Menu and toolbar actions named kpcx, N7, N8, N18, kpgs, N19 and N17 therefore do nothing. They should open their screens like the other entries do.

Right now cardsCommands() holds a static table of Commands::Entry records. Each record maps a command name to a callable that takes a QWidget*, with an optional third field that is a help context number, and sometimes a fourth boolean. Some lambda-based entries, such as Tblxkfm, go through Windows::showOrActivate<T>(), so a repeated click brings the existing window forward instead of opening a second one. The card-management screens have no entries, so their names probably fall through the lookup and nothing happens. The fix is to add one entry for each screen and include the headers they need: gs, gscx, jgs, jjkcz, jyczcx, kpcx and kpgs.

I use showOrActivate and not runModal. Runmodal is for screens the setup flow opens by class name, like Tkpszfm. These card screens are ordinary non-modal windows. For Tkpcxfm and Tkpgsfm I pass their helpContext constants, which I still need to confirm exist in those classes. The TForm* screens get no help context and fall back to the default, which I assume is valid. The keys are a mix of short codes and N-numbers, so they must match the action names exactly. A test should look up each key and check that invoking it twice leaves a single instance of the right window class.